The vips-based image encoder only knows a fixed list of formats (jpg, png, webp, tif, heic), each with its own saver call. Any other format fails outright, even when the installed libvips could write it. Every new format the tests need means another hand-written branch. I want it to encode to whatever format libvips can save by file suffix, and keep today's quality and lossless settings for the known ones.

Right now `encodeWithVips` starts `rc` at -1 and picks one of five `vips_*save_buffer` calls by comparing `format`: jpg with Q 95 and chroma subsampling off, anything starting with "png", lossless webp, tif, and heic with Q 95. A format outside that list never reaches libvips, so `rc` stays -1 and we take the error path. libvips can already choose a saver from a filename suffix through `vips_image_write_to_buffer`, and it reads options in brackets after the suffix. So I will build a suffix string instead of branching on saver functions: ".jpg[Q=95,subsample-mode=off]", ".png" for any png-prefixed format, ".webp[lossless]", ".heic[Q=95]", and otherwise "." plus the format as given.

"tif" now goes through the fallback as ".tif", and libvips probably still picks the tiff saver for it. A format libvips cannot save should make the call return nonzero, so it lands on the same `vips_error_clear` path as before. The unref of `work` stays right after the write. I still need to check that libvips accepts "subsample-mode" with a dash as well as the underscore spelling. A test should round-trip each of the old formats, including the jpeg bomb helper that patches the SOF0 header. It should also check that an unknown format still fails cleanly, probably by returning an empty result.